The inference tests each carry private copies of the same small helpers: collecting a network's targets, comparing belief vectors, building test networks. The random-network header also mixes two jobs, generating random networks and brute-force enumeration of reference answers. Each copy drifts on its own, and every new test file pastes them again. I want one shared home for the network-building and target helpers, and the enumeration reference kept apart from the random generator. The random-network tests should use these shared pieces and read more simply, with their results and coverage unchanged.

The random-network test file defines its own `TargetsOf`. It walks the network from `GetFirstNode` through `GetNextNode` and collects every handle whose `IsTarget` returns 1. The clustering test has an identical `Targets`, plus its own `ExpectNear`. The relevance tests use a separate `relevance_test_support.h` with a `TestNet` type. `Enumerate` and `Reference` live in `random_networks.h`, next to the `Shape` and `TableKind` generator. So a test that only needs the brute-force reference pulls in the generator too. The cause is growth by copying, not a single bug, and the fix is to give each concern one header.

I am splitting the headers as follows. The enumeration (`Enumerate`, `Reference`) moves to `tests/inference/brute_force.h` under namespace `brute_force`. The generic builder and inspection helpers (`TestNetwork`, `Targets`, `ExpectNear`, `Entries`, `Ids`, and probably a `Shape` for hand-built tests) go in `tests/inference/test_network.h` under `test_network`. `random_networks.h` keeps only the generator and the belief checks, and includes the other two. I could have left everything in `random_networks.h` and had other tests include it. But that keeps the wrong coupling, and the clustering test already includes both headers just to reach `TestNetwork`. Includes become project-relative paths, so they do not depend on which directory the including file sits in.

In this file, `TargetsOf` becomes `Targets` from `test_network`, and the `using` declarations for `Enumerate` and `Reference` move to `brute_force`. `ExpectProbEvidence` still snapshots targets, evidence and node count before computing the probability of evidence, and checks them afterwards. Only the helper name changes, so the invariant stays pinned.

While I am here, the `Counts&` out-parameter in `CheckMany` is awkward: every test declares a `Counts` and passes it in. I make `CheckMany` build and return `Counts`. One subtlety is the early exit on `HasFatalFailure`. It used to `return` from a void function. Now it has to `break` so the partial counts still come back. Either way the caller's assertions then fail on low counts, which is fine, because the fatal failure already failed the test. A small `Tables(kind, evidenceShare)` factory covers the common shape of a table kind plus evidence share. Its default is `Shape().evidenceShare`, so the positive-tables test keeps the default exactly. The larger-networks test sets more fields, so it still builds its `Shape` by hand. The seeds, counts and thresholds stay as they were: 300 networks at seeds 1000, 2000, 3000 and 5000, and 40 at seed 4000.

Other files need the same treatment. The clustering test drops its local `Targets` and `ExpectNear` and switches from `brute_force::TestNetwork` to `test_network::TestNetwork`. The relevance tests move from `relevance_test::TestNet` to `TestNetwork`. There, the two `Handles` overloads for `RecordList<8>` and `<16>` collapse into one template. The local `Order` is dropped, probably in favour of the shared `Ids`. Both files can use a new `Arcs` initializer-list helper in place of chains of `Arc` calls. `relevance_test_support.h` is probably no longer needed. I should check for remaining includers and for the build file listing test sources before deleting it.

This is a behaviour-preserving refactor, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. The sparse and deterministic runs still need more than 100 solved and more than 3 impossible, and the propagated-evidence run still needs more than 200 solved. If the shared `ExpectNear` uses a tolerance different from the local `kTolerance` of 1e-12, I need to look at that so precision does not loosen quietly.